Several questions in the weapons-law and shooting-technique question bank are too easy to answer without knowing the material. Some wrong options are absolute statements that any candidate rejects on sight. Some question stems give away the answer: the word "uitwerper" echoes "werpt uit", and "dagkaart" already says "for one day". Some wording is vague or technically too narrow, since the firing pin does not strike a primer on rimfire ammunition. Please rework these items, keeping the same correct answers and legal grounds, so that passing them shows real understanding.

The questions live in g_questionBank as a fixed-size array of QuestionRecord entries. Each entry holds a stem, three options and a correct letter, and carries a numbered comment naming the legal source or topic. I want to rewrite a handful of entries in place. kQuestionCount and the numbering stay the same, and every entry keeps its current answer letter: 11, 41, 85, 139, 148 and 149 stay 'A', and 60 and 138 stay 'B'. Anything that refers to questions by index or checks the answer key should therefore not be affected. I still want to check whether another file, such as an answer sheet or a translation, copies these texts.

The common problem is weak distractors and stems that leak the answer. In question 11 the wrong options are "Nee, nooit" and "Ja, altijd, want ... geen regels". Both are absolutes and easy to throw out. I'll replace them with real misconceptions: that a free weapon needs a model 4 licence, or that a sport shooter licence allows carrying it. The comment will record why both are wrong. Question 41 has the same flaw in "Nee, dat mag in geen enkel geval". Its new distractors describe storage at home and lending within the household, conditions a candidate could plausibly believe are enough.

Question 60 asks two things at once, how long and where. The "how long" half answers itself from the word dagkaart. I'll narrow it to the place, with distractors about all recognised ranges and all ranges of the same federation. Question 85 says "foutief ingeschreven", which is too vague to reason about. A concrete case, a shooting session with no signature, is clearer. The second distractor then becomes "achteraf zelf ondertekent" so it fits the scenario.

The technique items 138 and 139 share the options uitwerper, slagpin and trekkerbeugel with question 140. That is fine, but the stems give too much away. "Slaat op het slaghoedje" is also wrong for rimfire, where the firing pin strikes the rim. I'll describe it as striking the cartridge and starting ignition, and the comment will mention rimfire. "Werpt de lege huls uit" practically spells "uitwerper", so I'll ask which part makes the empty case leave the pistol.

For question 148 the correct option is conspicuously detailed, with its aside about the bores in a revolver cylinder. It also overlaps with question 149, which will now be about a loose cylinder. I'll make it a general description: the space where the cartridge sits when fired, from which the bullet enters the barrel. Question 149 is currently an abstract "which rules apply" question. It becomes a scenario: someone with no licence, hunting permit or sport shooter licence wants to buy a loose cylinder for a revolver that needs a licence. The correct answer says an essential part follows the weapon's rules. The distractors state the tempting beliefs that "a loose cylinder can't fire" and that buying from a dealer with an invoice is enough. Long stems keep the existing "\r\n" break convention so the display wraps as before.

A test should pin down that the array still has kQuestionCount entries. It should check that every option string is non-empty and that the answer letters for these indices are unchanged. If a test compares stems for uniqueness, the new stems of 138 and 139 should still differ from each other and from 140.